Control discovery reads a tag's attributes once, before the tags are rewritten, but it does not yet capture everything the JSP generation needs. Missing are the event scripts a control's kind supports (from either target), whether a binding attribute stands on its own, and a Tabula object's own "name". Generation needs these from the author's original markup.

Today ControlAttributes holds the name, flags such as checked and readOnly, and an optional binding. The binding is only set when both VXBINDCOMPONENT and VXBINDATTRIBUTE are present. So a tag with just one of them looks the same as a tag with neither, yet either one alone should give a JSP control a class of its own. Event attributes are not captured at all. A Tabula object's "name" is not captured either, and it must not fall back on ID the way the control name does. Reading any of these later would see the rewritten tags, not what the author wrote.

I'll add a hasBindingAttribute flag and an optional objectName. I'll also add a vector of (attribute, script) pairs, kept in the kind table's order, with a small event() lookup that returns null when the event is missing. I choose a vector over a map so the table order is kept. In attributesOf, I'll walk the kind's jsEvents and then its jspEvents, skipping any attribute already read so an event shared by both targets appears once. An empty script still counts as present.

A test should pin down:
- the event order;
- that an empty ServerAction counts;
- that an event outside the kind is not read;
- that a lone binding attribute sets the flag but gives no binding;
- that objectName is empty when the object has only an ID.